When the L2 QUIC relay connection fails or drops, the client only logs a warning and keeps retrying every few seconds. Meanwhile the page keeps showing the last order book and the relay's last depth-status text as if the data were live. The user needs to be told on the depth-status bar that the relay is unreachable, refused the connection, or was lost, with a short cause and a note that it is retrying. The text must never carry the URL or relay-supplied text, since those may include the API key. Once a new connection delivers data again, the bar should go back to whatever the relay last said.

Today `run_task` loops over `connect_and_run`. On a failed `Status` it only writes a warning to the log, then sleeps `kReconnectPause` and tries again. Nothing goes to `senders.depth_status`. During an outage the page's bar keeps the relay's last text and the book looks current. The shared dispatch code now has `RelayOutage`, `outage_text` and `send_own_status` for exactly this. This client needs to feed them two things: what kind of failure happened and when records start flowing again.

The kind of failure depends on how far the attempt got, and the error string alone doesn't say. I'll add a small `Progress` struct holding an enum `Reached`: Nothing, Resolved, Connected, Refused. It also holds references to the task's `RelayOutage` and the shutdown watch. `run_connection` sets the stage at each milestone: after the target resolves, after the handshake yields a connection, and when `auth_accepted` rejects the reply. I could have parsed the final error text instead, but "QUIC auth failed: " is followed by the relay's own reply. That reply may echo the key, and string-matching for it is fragile. Recording the stage sidesteps both problems.

For the cause, `outage_of` maps the stage plus the error to a few words of the client's own. Refused always reads "API key not accepted". Nothing means resolution failed, so I check the "DNS resolution failed" and "No addresses found" prefixes and otherwise say "invalid relay address". Resolved gives Unreachable and Connected gives Lost. For those two I strip the "QUIC datagram read error: " and "QUIC uni stream accept error: " prefixes, then match only the transport's leading words: timed out, closed by peer, reset by peer, network error, handshake failure, no QUIC version. Anything else falls back to "connection error". I look only at prefixes because the tail of the message can quote the relay's close reason.

The `RelayOutage` must live across attempts so repeated identical failures don't re-send the same text. So it sits in `run_task`, and a fresh `Progress` is built per attempt. A clean `Status` means shutdown or a gone pump, and that sends nothing. I also skip sending when shutdown is already set, because the loop returns before reaching the outage code. Recovery happens in `deliver`, which both the datagram path and `deliver_stream_record` use. Before dispatching, I call `before_record`. If an outage text is showing, it returns the relay's last status and I send that. A record that is itself a DepthStatus just clears the outage and goes through dispatch.

`connect_and_run` keeps its signature as a wrapper with its own local `RelayOutage`. That keeps existing callers and tests compiling. The body moves into `run_connection` inside an anonymous namespace, forward-declared so `run_task` can call it. `receive_loop`, `deliver` and `deliver_stream_record` gain a `Progress&` parameter. `send_own_status` takes the watch by value, so the task's receiver still sees every change.

Tests should pin down several things. A DNS failure shows "Relay unreachable (DNS resolution failed); retrying". A rejected auth shows the Refused text and never the relay's reply. A drop after connecting shows "Relay connection lost (…); reconnecting". Repeating the same failure doesn't re-send the text. The first record after recovery restores the relay's earlier status, or the empty text if the relay never sent one. And shutdown during an outage sends nothing and doesn't block on a full channel.